The code style across the project has drifted: some lines run past the line-length limit and some include blocks are not in order. I want the sources brought into line with the project's formatting rules, with no change in behaviour, so later changes show only real edits.

In PingEchoReply, when a reply comes back, one long call to m_list.setSubItem builds the "Received %1 bytes in %2 ms" message and fills it in with result.reply.DataSize and result.reply.RoundTripTime. That line is well past the column limit used elsewhere. It is purely a layout problem. The text, the order of the two arg calls, and the following setImageIndex and siLastTest updates all stay exactly as they are. I only keep the row/column arguments on the call's first line and put the string and each .arg on their own lines, matching how the formatter wraps chained calls.

The same pass touches other files too: include sorting, wrapping long lambdas and test expectations, and aligning trailing comments. So this should be a formatter run over the tree, not hand edits. No tests need to change in meaning. The existing sweep tests, which probably check the "Received …" text in rows, should still pass unchanged, and that confirms the wrap did not change the string.